When several controls on one window repaint in quick succession, each repaint is composed and shown on the window right away. A single user action therefore reaches the screen as a series of partial pictures. Scrolling the album grid with the wheel is the clearest case: the scroll bar and the grid each show separately, and the grid gets painted twice. I want a way to group a run of repaints on one window so they appear as one finished picture when the group ends. Nested groups should work, and other windows should be left alone.

Today every control's Refresh paints its back buffer, blends the affected area into the host window's composed surface, and presents it at once. There is no notion of deferring that work. So a caller that repaints several overlapping controls gets one present per control, and for a moment the window shows a state where a lower control has been redrawn but the half-transparent control above it has not yet been blended back over it.

I will add a scoped ComposeBatch, living in the compose code and keyed by host window. While it is alive, refreshes on that host still paint their back buffers immediately, but the areas to recompose and present are only collected. When the outermost batch on that host ends, those areas are recomposed and shown once. I keep a single gathered batch rather than a batch per window. An inner batch on the same host just deepens the count. A batch opened on a different host while one is active does nothing, so that window keeps showing its repaints at once. This is the simplest rule that allows nesting without juggling several pending windows. Collected areas that are contained in another collected area are dropped.

Edge cases include a host without a background DC, which I will not batch; empty areas; and making sure state is fully reset after the outermost batch ends, so later refreshes present immediately again. The album grid then uses a batch in Update and OnWheel. It also suppresses the refresh triggered by the scroll bar's value event during a wheel notch, so the grid paints once. A drag from outside still repaints it.

The test should set up two overlapping controls, the upper one half-transparent green, plus a control on a second window. It then nests batches and checks several things. The other window shows its repaint at once. Back buffers are painted during the batch, but neither the composed nor the presented pixels change before the end. After the end, the overlap shows green blended over red. A refresh after the batch is shown immediately.